Two room peripherals misbehave. First, on the desperate-round result window, the next-round multiplier text of a draw shows in the wrong place if a won or lost round came before it. The score line of those rounds shares that text and moves it, and the draw never puts it back. A draw should always place the text at the same spot. Second, the options panel's music slider and the kungjjak panel's slider can disagree about the volume. Both should show one volume, whether the options panel is open or closed. When the kungjjak panel is absent, releasing the options slider at its left end should store silence, not the slider's raw minimum.

The result window reuses one text widget in two ways. A won or lost round uses it as part of the score line, and a draw uses it for the next round's multiplier. The draw probably only sets the text and makes it visible, so it inherits whatever position the last score line gave it. Reset apparently does not restore the position either, because the symptom survives a Reset before the draw. I want SetResult for a draw to place the text at its own position explicitly every time. Restoring the position in Reset would also work, but it would still leave the draw dependent on a Reset having run first.

The music volume has two owners. The kungjjak mission panel keeps the background music volume on a scale down to -10000, which is silence. The options panel's slider has a narrower range whose left end is -5000. The options slider probably only reads a value when the window opens, or reads it from its own stored state, so a change made on the kungjjak slider does not reach it. I want the kungjjak panel's volume to be the source. When it changes, the options slider should follow at once, even while the options window is closed, and opening the window should show the same value again. Values below the slider's minimum clamp to the left end, so -10000 shows as -5000. A middle value like -3000 and full volume 0 pass through unchanged.

Without a kungjjak panel, the options panel has to store the volume itself when the slider is released. It writes to the registry under the game number subkey, with the same value name the kungjjak panel uses, CVKJMissionWnd::kVolumeValue. The left end of the slider must mean silence there too. A release at -5000 should store -10000, and anything above it should be stored as is, so -4999 stays -4999. The kungjjak panel already reads that value strictly and treats -10000 as no music, so the two paths then agree on what silence is. I should check that OnMusicVolumeReleased takes this path only when the kungjjak panel pointer is null, and otherwise hands the value to that panel.

On edge cases: the draw check should run after a won round (winner seat 0), after a lost round (winner seat 1), and after another draw, with kind 10 and no winner for the draw. The home position is taken from a draw right after a Reset. A draw after a draw must keep the multiplier visible, so I also assert visibility. For the sliders, the closed-then-opened sequence matters, because opening the window is exactly where a stale value would reappear.

The tests go into the periphery test file. For the result window, I sequence Reset, SetResult(before), Reset, SetResult(draw) and compare GetNextRoundText()->GetPos() to the home position, with room kind 41 set so the round results apply. For the sliders, I drive SetKungJJakBGMVolume and read options->GetMusicSlider()->GetValue() both before and after OpenOptionWindow, which should return 1. Then I null out missions.kungjjak and read the stored string back through RegistryKey at the scene's registry path. I restore the pointer at the end so later tests see the panel.

This needs new includes for the slider, the kungjjak mission window, the registry key helper and the user option window. The scene must also expose its userOption, its Options() controller and its registry path. I still need to check that those accessors exist or add them alongside the fixes.